When the main weather application is in the middle of storing an update, it holds the write lock on the city volume. The today item on the desktop should keep painting the city name, forecast days and warnings from what is already stored. It should not stall until the busy time-out runs out and then come up empty. A paint that lands during an application write should look the same as any other paint.

The today item reads the city database when it paints. That database is also written by the application in another process. Suppose the application opens a write transaction and holds it, the way BEGIN IMMEDIATE does. If the item's read path then waits on the lock, the paint waits out the busy time-out and probably draws nothing from the store. That would leave the city, day and warning text missing from that paint. Reads should share the volume with a writer that holds only its write lock. The read side of the store, the part shared with the settings store, is what needs to change. Its companion tests already expect clientCode and findByName to keep returning values while another connection holds BEGIN IMMEDIATE.

The fix belongs in how the store opens and reads the volume, not in the item. Retrying or lengthening the busy time-out inside the item would only hide the stall. An exclusive lock is different: it can still block readers. The settings tests cover that case separately, requiring that an unreadable code is reported as absent and never replaced.

In this file I want an item-level test. It seeds a city, a stamp, three days and a disaster warning, then loads the item. Next it opens its own sqlite3 connection to device_.volumes().cityDatabase and runs BEGIN IMMEDIATE. With the lock held it paints once, then rolls back and closes. The test expects "北京", "08/18" and the warning title in the draw log. The writer is opened directly with sqlite3, so the test file needs the sqlite3 header.